Several test files, including the LoanEstimate tests, are wrapped inconsistently. Some calls are split across lines even though they would fit on one line. Other statements run past the column limit. This does not match what the project's formatter produces, so a format check flags these files, and any later edit brings unrelated whitespace churn into review. The test sources should match the formatter's output exactly, with no change to behaviour or assertions.

In the LoanEstimate test file, a few statements are split by hand even though each fits within the column limit as a single line. One is the remaining call in FortyFiveDaysIntoAThirtyYearLoanTwoPaymentsAreMade. The others are the two EXPECT_EQ checks for StartNotEarlier and RateNotPositive in ChecksComeInOrderAndStopAtTheFirstFailure. The neighbouring TermNotPositive check is already on one line, so the file does not even agree with itself. The other test files also have the reverse problem. They have lines that overflow the limit, such as the categoriesBefore declaration and a messages() comparison, as well as argument packing the formatter would lay out differently.

I reflow these sites to exactly what the project's formatter emits. I don't hand-tune a layout, because anything that differs from the formatter would be flagged again. I change whitespace and line breaks only. The arguments, string literals, expected enum values and the comment about the 599.55 payments stay as they are, so every test checks the same thing as before. The message() assertions for PrincipalNotPositive and TermNotPositive still need their wrapped form because they don't fit on one line. Nothing new needs a test. What matters is that the suite builds and passes unchanged and that the format check comes back clean over these files.